Several source files no longer match the project's formatter output. Short `case` bodies are spread over several lines, `case` labels are indented differently from file to file, and braced tables are packed or wrapped by hand. Lambda arguments and long calls break at places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. The wanted outcome is that these files, including the editor's settings code, already match what the formatter produces, so a formatting check is clean. Nothing the program does should change.

In the settings code, several things are laid out by hand rather than by the formatter. The `kDirections` table and the `kExits` table are each packed onto one long line. The `Scroll` and `Bomb` cases in `addKindRows` each take three lines for a single push and return. The `listRow` call inside the exit loop breaks inside the lambda body. The `kStock` table's columns are not aligned. The other files touched with this one show the same drift: hand-aligned `ColourSpan` rows, `case` labels indented inside a `switch`, and lines that run past the column limit. The formatter's settings probably call for short case labels on one line, unindented case labels, and a fixed column limit, and this code was written before those rules were applied.

The cleanest fix is to run the formatter over the affected files and keep its output exactly, not hand-tune each spot. If I adjust things by hand, the next formatter run will just move them again. Every edit here is whitespace and line breaks only. No initializer values, case labels, captures or call arguments change. I want to check that the comment on `const Exit exit = side;` stays attached to its line, since the reason for that copy still holds.

One subtlety is braced lists that end in a trailing comma. With that comma, `kDirections` and `kExits` come out one entry per line. The `kStock` table also ends in a trailing comma, but it comes out as an aligned grid of columns instead. I'll take whatever the formatter emits rather than fight it. Tables whose row layout carries meaning, such as the colour spans, may lose their hand grouping. That is acceptable because the data itself is unchanged.

Since behaviour must not change, the checks are mostly mechanical. The project should build, and the existing tests should still pass. The formatter, run in check mode over these files, should report no differences. It is probably worth adding that check to the build or CI, so the files cannot drift again.